If the program is killed while a game is ending, the next start can count that game twice. Starting a new game over an unfinished one writes the abandoned record first and removes the saved game after. A kill in between leaves both behind, so the next start offers the old game again, and answering NE counts it a second time. Whatever ends a game (its winner, a new game over it, NE at start-up) should count it at most once across a kill at any moment. Tests should cover every ending at every moment.

Three places end a game today, and each does it in its own way. OnGameOver removes the saved game first and then records won or lost. It says why: a kill between the two loses a record but never counts the game twice. But if the removal fails, it only reports the error and records anyway. The file then stays, the next start offers it again, and NE counts it once more. The NE branch of offerResume also removes first, and it records only when the removal worked, which is right. OnNewGame is the one that is backwards. When m_inProgress is set, it records Abandoned at once, and only afterwards, if m_settled, removes the save and clears m_lastWritten.

The cause is the order of the two writes, plus what happens when the removal fails. The rule should be stated once and shared: remove the saved game, and only if that worked, write the record. I will put it in one private endGame(level, game) and call it from all three places. That is better than patching OnNewGame to copy OnGameOver's order. Three hand-written copies are how this drifted in the first place, and the failed-removal case would still differ between them. A small forgetSavedGame() will clear m_lastWritten, remove savePath(), report a failure and return whether the file is gone. It also serves OnNewGame when nothing was in progress but m_settled holds: a kill before the first deal must not bring back an older game, and that case counts nothing.

m_settled needs care. Before offerResume has settled things, the file on disk holds an earlier run's game, not the one ending now. So endGame must skip the removal and simply record when m_settled is false. When removal fails while settled, endGame returns without recording. The game is then offered at the next start and counted there, so it is counted once, not twice. OnNewGame must read m_inProgress and clear it before ending the game. It sets m_level to the new options only after endGame has used the old level. The header comment at the top of the file should state the rule, since the rule now covers every ending.

To test the middle moment, I need a way to act exactly between the two writes. I will add a std::function observer with a setter named clearly for tests only, and call it after a successful removal and before record. It is one unset member in production and cheap. The test harness Kept also needs an optional callback that runs before offerResume. Otherwise the observer cannot be in place for the NE path, which runs inside the constructor.

The test crosses three endings (a new game over a dealt one, a winner, NE at start-up) with three kill moments: before, between and after. It snapshots the data folder into temporary folders at each moment; the between snapshot is taken from inside the observer. For the winner, it searches seeds with OneTimerBeforeTheEnd at Normalan, restores that position, deals and notifies so that it is saved, then waits up to 20000 ms for gameOver. Each snapshot is then started fresh, answering NE.

Expected results are as follows. From before, the game is offered once and counted once. From between, it is not offered and not counted, which is the one record a kill is allowed to lose. From after, it is not offered and counted once. Played is summed over all four levels, and in every case no saved game is left at savePath(). The test also checks that the observer really ran, so the between case is not silently a copy of another case.